When another process holds the lock on the preferences folder or the applications folder for good, a hide is not saved. That other process might be another account on a shared folder or a launcher stopped in a debugger. The save gives up after the wait, and the hide is lost. Hiding should still be saved after a short wait, with a log line saying so. The test helpers for contended saves need to follow this new behaviour.

Today SaveTryLogged treats any logged line as a failure. It returns GaveUpWaiting only when the single line is the "locked by another save" message. SaveDespiteAnotherSaving times each try with std::chrono::steady_clock. It retries only if the try gave up and the wall time reached platform::kUpdateLockWaitMs. That depends on real waiting, and the platform now times its lock wait on its own clock, which tests step through SteppingClock. Saves also no longer fail on a held lock. They go on without it and log "Verrou du dossier non obtenu …" (or "du fichier").

So the helper has to drop those lock-skip lines before judging the outcome, since they are not failures. What needs retrying now is being overtaken: other saves replaced the file at each of platform::kUpdateTries tries. The parameter becomes overtakenLine, and the outcome becomes Overtaken. The retry loop no longer needs timing. It retries only on Overtaken and otherwise returns whether the try Saved. The chrono and file_replacement includes go. The concurrent-launcher tests should still lose no name. The held-lock tests should pin the updated list, the exact log line, and a wait bounded on the stepped clock.